Our watchdog libraries can now say that a call went through while the device is held, as well as done or not done, but the test fake's driver entries still answer only 0 or 1. Read results only from a library that exports `wdtctl_entry_results` as a function answering our protocol value. A vendor library that uses that name for something else, or for a variable, must not be trusted or called. The keep-alive loop must also survive the machine sleeping and waking. The fake host has to model all of this so tests can pin the behaviour down.

Today the fake's `record` answers 1 when an entry or call number is set to fail and 0 otherwise, so there is no way to produce the "done while held" answer. `find_entry` hands out `status_marker`, which always answers 1, under the old name `WDTReturnsStatus`, and only when `reports_status` is set. That covers two cases, our library and a vendor library with no marker. It cannot show a library whose marker-named export answers something else, or one where that name belongs to a variable. The loader now has to refuse both. `sleep_until_ms` can end a wait only by a stop request, by the end of the granted rounds, or at its deadline, so the new suspend and resume path in keep-alive cannot be driven at all.

I'll keep `record`'s order: failure wins, then entries in `held_only_entries` answer 2, otherwise 0. The marker's answer comes from `the_world.marker_answer`, and the lookup moves to `wdtctl_entry_results`. When `marker_is_data` is set, that name resolves to the address of `marker_answer` itself. That is a real data address, so the loader's check has something concrete to reject.

The loader now asks the host whether an address is code before it calls the marker. So the fake's `Host` aggregate needs an `is_code` member in the same place the system host puts it, right after `find_entry`. The fake version can simply say "not code" for the one data symbol it ever hands out, the address of `marker_answer`, and "code" for everything else. Modelling executable memory more fully seems unnecessary. For waits, a per-round map of forced wakes fits the existing style of per-round controls. I'll check it after `stop_at_round` so a stop request still wins, and before the rounds-exhausted check, so a test can force `suspending` or `resumed` on any wait it chooses. The world header needs the map, the answer and the data flag, with defaults that match our own libraries.

The binding test should pin down four cases: our marker, no marker, the right name with a wrong answer, and the name on a variable. Only the first may read results. With results read, a failing entry gives not_done and a held-only entry gives done_while_held. Otherwise every call counts as done. The lookup order test must also expect the new marker name last.